The timed wait for a socket or descriptor to become ready keeps its own poll loop with its own interrupt handling and millisecond timing. The platform layer should time every such wait the same way, to the nanosecond deadline, so that none ends early, late or differently after a signal.

Today WaitReady computes the milliseconds left against NowMs, calls poll with that int timeout, retries on EINTR and returns ETIMEDOUT once nothing is left. Other waits in the layer (console keys, the serial port's event wait) each call poll themselves, with their own timeouts and EINTR rules. A shared PollUntil now takes an absolute NowNs deadline, uses ppoll with the exact remainder, retries on EINTR itself, and treats a negative deadline as no limit. So WaitReady only needs to build one pollfd, convert its millisecond deadline to nanoseconds, and map the result: positive is ready, negative returns errno, zero is ETIMEDOUT.

Edge cases: a deadline already past must still time out without blocking, and PollUntil returns 0 at once then. Because a negative deadline now means wait forever, I should probably check that no caller hands WaitReady a negative value. Tests should pin ready-to-0, timeout to ETIMEDOUT no sooner than the deadline, and a signal during the wait neither failing it nor cutting it short.